Every line a program writes to one of its logs costs a separate open, write and close of the log file, which is slow for logs written often. Appends should reuse an open file while logs can still be read, copied, rotated or deleted while programs run.

Today AppendLine adds CR LF to the line and hands it to platform::AppendToFile. That call opens, writes and closes the file for every line, and every module's log writer goes through it. I want to route it to platform::AppendKept from kept_files.h instead. That keeps the file open only while its name still leads to it, so a log that Reset rotates to its ".x" copy or deletes gets a fresh file on the next append rather than writes into the moved one. Each line still goes out in a single write.

AppendKept probably keys its open files by a std::string path, so AppendLine changes to take const std::string&. Any caller that passes a string_view still needs a look. I'll also reword the header's opening comment so it covers all three things the module offers, including Guarded's warning-only failures. A test should append a line, rotate with Reset, and append again, then check that the new line lands in the fresh log and the ".x" copy holds only the old one. It should also check that deleting the log between appends recreates it.